The main window is awkward for keyboard and screen-reader users. Pressing Enter on a focused button such as CALCULAR does nothing, so a user who tabs to it must know to press Space. The buttons that show only a picture or a sign, and the two drawings, give a screen reader nothing useful to say. Labels wrap differently from the original form, and the edit fields lack the classic sunken two-pixel border, so their look changes with the desktop style and focus. Enter should press the focused button, never a default one. Every control should be named, and the labels and fields should look as on the form.

Today the Form1 tests pin down the opposite of what I want. `enterPressesNoButton` requires every one of the five push buttons to be neither auto-default nor default. It then presses Return, Enter and Escape in Text1, Text3 and Text2 and expects no clicks. `onlyPromptAndProductTextsWrap` allows word wrap on Label8 alone. So a keyboard user who tabs onto CALCULAR and presses Return gets nothing. Only Space works, which is not what people expect from a Windows-style form.

The behaviour I want is narrow. Return, or keypad Enter, presses the button that has the focus and nothing else. The tempting alternative is to make CALCULAR a default button, so that Enter anywhere computes. I reject that. Enter in a field must stay inert, and the main-window test that clicks DIAMANTE and then presses Return in Text1 expects a blank Picture1 and an empty Label5. Each button's own handling of the key is probably the right place, with nothing ever marked default. I rewrite the test as a data-driven one. Each row names the focused control, the key, the modifiers and the button expected to fire. The rows cover all five buttons, each with Return or keypad Enter (`Qt::KeypadModifier`), Escape on CALCULAR, Enter in Text1, Text3 and Text2, and Enter on Picture1. After every row, each button's click count must be one exactly when its name matches, and no button may report `isDefault()`, even though one of them has the focus. The About window gets the same rule for Aceptar, so its test moves from Space to Return and keypad Enter.

For wrapping, the rule should follow the form rather than a hand-picked exception. Labels wrap unless they are auto-sized. Label2 and Label3 are the auto-sized ones. The test still finds thirteen Label controls and still requires plain text format. In the About window every label now wraps.

Screen readers need names for controls whose faces carry no readable text. Through `QAccessible::queryAccessibleInterface`, I check each control's Name and Description. Command3 and Command4 are named DIAMANTE and CUARZO, with descriptions saying they load that gem's values and move on to CALCULAR. Command5, the "?" button, is named "Personalice su gema" and describes clearing the values and drawings. Picture1 and Picture2 get names for what they draw, with an empty description at start. Picture1's description later carries the printed results and is cleared when the canvas is cleared; a separate test covers that.

The fields need a sunken border that does not depend on the style or on focus. It is two pixels wide, grey 0x80 on the top and left and white on the bottom and right. For Text1, Text3, Text2 and Text7, the test focuses the field, grabs it, and samples both border pixels at the middle of each edge. It then checks that the third pixel in from the top, the left and the bottom-right corner is the field's light orange. Scaling the sample point by `devicePixelRatio` keeps the check valid on high-density screens. Grabbing with focus set checks that no style focus frame replaces the border.

Alongside this, the canvas foreground becomes black regardless of the desktop palette, and a dark-palette option for screenshots helps check that. The class comment on Form1 should state that Enter presses the focused button.